Every channel library hand-rolls its own helpers to write and read single-value chunks (flags, counts, dimensions) and to read a chunk's payload with bounds. The copies drift apart and add boilerplate. The loader and saver should offer this once, so all libraries share one format and one set of bounds rules.

Today the loader exposes only GetInfoIfTag, GetTagData, GetTagDataSize and CopyTagDataToPointer. So the body-collision code keeps its own ReadFlag and SaveFlag, the texture code keeps ReadInt32Chunk and SaveInt32Chunk, and the mesh code builds a vex::ByteReader from GetTagData and GetTagDataSize itself. I will give the loader a TagReader that returns a bounded ByteReader over the current chunk, or an empty one when there is no current chunk. I will also add LoadBool, LoadI32 and LoadF32, each of which finds the next chunk with the tag and reads its first value. These mirror new SaveBool, SaveI32 and SaveF32 on the saver, so read and write use the same little-endian ByteWriter layout. That means the header now includes ByteIO.h.

A short payload returns false and leaves the value untouched. Extra trailing bytes are ignored, so a later format can add fields. Callers that need an exact size, like texture dimensions at exactly four bytes, keep their own size check. Tests should cover a round trip for each type, a missing tag returning false without skipping later chunks, a too-short chunk returning false with the value unchanged, a longer chunk still reading, and TagReader being empty when there is no current chunk.